When one side of a spliced connection fails with an error, the pump stops at once. Bytes it has already read from that source but not yet sent to the other side are dropped. They should still be delivered as far as possible before the pair is closed, so a peer gets everything that arrived before the failure.

In the copy loop of Splice, when a read from the source returns an error other than would_block, the pump just breaks out and the pair is torn down. That skips the outgoing side. Anything gathered into `to` (the write side is buffered and can hold writes) is discarded, even though it was read successfully before the failure. A clean end of stream already takes a separate path through directionEnded, so the gap is only in the error branch. The fix is to co_await flush(to) inside that branch before breaking.

I'm not adding separate error handling around the flush. If the destination is also broken, the flush throws, and the existing catch for a failed write or flush already ends the pair. If the peer stalls, the idle limit bounds how long the flush can hang, so no extra timeout is needed. I'll update the class comment to say that a failed source's data is flushed first. A test should have the source send bytes and then fail, for example with a reset, and check that those bytes still reach the other end before both sides close.